The background music depends on Qt's media framework to play its one tune, and it only plays the file once: looping works only because the window calls play() again whenever the player reports Stopped. That puts the looping in the wrong place, ties sound to a heavy media backend, and lets the window's thread and the player's work wait on each other. I want the player to loop the tune by itself, from the start each round, without a media framework, and without blocking the window. A bad file, or a machine without sound, must stay silent and quiet.

Today MediaPlayer wraps a QMediaPlayer and a QAudioOutput. A Settings struct is applied once: volume 50 of 100, no mute, rate 1.0, one play, autostart. Setting a path opens the file and plays it a single time. Looping is left to whoever listens: BackgroundMusic connects keepLooping to playStateChanged and calls play() on Stopped, and the test does the same with loopOnStop. Around that sit m_unplayable, m_restarts and m_round, there to cope with media that fails, or that ends almost as soon as it starts and would otherwise restart without end, and m_reporting, set while inside a playStateChanged emission.

The root of the trouble is the media framework itself. It takes steps on the event loop of the thread it lives on, so the window's thread and playback wait on each other. The test's own comment notes that a blocking wait there once held a tune at its start, silent. A restart driven by a Stopped signal also probably leaves an audible gap at the seam between rounds.

I could keep QMediaPlayer and set its loop count, but that keeps the framework and its coupling to the main thread. Instead I decode the file with libmpg123 and hand the samples to Qt's plain sound output, all inside a TunePlayback object on its own QThread, m_soundThread. The thread starts with the first tune, so the sound server's answers and the decoding never stall the window, and the window's events never stall them. Each round reopens the file, so a round always starts from a fresh decoder. Volume becomes one constant, 0.5 of the tune's own loudness, which matches the old 50. Paused, play(), settings(), backend() and audioOutput() all go, because nothing needs them once the player loops by itself.

Reports now come from another thread, so a late one about an earlier path must not overwrite the state for the current one. m_path counts the paths set and lets stale reports be dropped. The state sequence runs Transitioning when a path is set, Playing once the tune sounds, then MediaEnded and Playing again at each round handed to the output. Clearing the path gives Stopped. Ready means the file can't be played, or ends too soon to loop, or there is no sound output, and in each case there is no message and no retry until the next path. silence() takes over from giveUp().

Outside this file, BackgroundMusic drops keepLooping and its connection, and the build has to link libmpg123. The tests lose loopOnStop and the backend accessors. The test server's monitor should record real samples rather than only report a peak. The tests should check that the tune is actually loud, that the longest quiet stretch between the first and last loud frame stays short across a round's seam, and that the state sequence is as described, including Ready for a bad file and stale reports being ignored.